When datagrams reach the logger port from addresses that AllowFrom does not name, the station writes a separate warning for each new sender address. A flood from ever-changing addresses can then fill the log without limit. The station should write this warning once in total. Separately, the "queue full" message hard-codes 4096 characters, which may not match what the station actually holds.

In OnLoggerDatagram, a datagram whose sender fails the allow check (loopback-only if the logger listens on loopback, otherwise allow_from_) is dropped. TellLoggerProblemOnce is then called with the key "from " plus the sender's text. Because that key changes with every new address, the "once" guard only removes repeats from the same sender. Anyone able to send from many addresses gets one log line per address. The fix is to use a single fixed key such as "stranger", so the first rejected sender is reported and later ones stay silent. I keep the first sender's address in the message text, since it still helps the operator. The cost is that later addresses are not named. I accept that, because a per-address scheme with a cap would need new state.

In QueueLoggerText, the "full" message states "4096 characters", which ties the text to a number that probably lives elsewhere and could drift. I reword it to say the station's whole holding capacity was already waiting, with no number in it. A test should send datagrams from two different disallowed addresses and expect exactly one log line, naming the first address. It should also check that the full-queue message is still written only once.